Choosing "新建..." (or Ctrl+N), like opening a file, closes the open work before anything else happens. If the user then cancels the new-draft dialog, the work is already gone. The open work should stay until the new draft is actually made. Cancelling should change nothing.

Today `ZovMenuBar::newWork` calls `closeCurrent()` first. It calls `newDraft()` only if no tab remains, which means only if the user did not cancel the save question. So the dialog that asks for the new draft comes too late to back out of. The work area's `requestNewWork` and `open` follow the same order. I'll have the menu call `newDraft()` directly. The work area then closes the open work, with its save question, only when the dialog really creates the new one. That way a dismissed dialog leaves everything as it was. `open` gets the same treatment: the file is chosen first and the current work is closed only for a chosen file. I'm not keeping a check in the menu, because any check there would have to happen before the dialog and would recreate the problem.

The menu-bar test that relied on `keepTabOnClose` and expected "closeCurrent" no longer holds. It should now pin down that triggering "新建..." records only "newDraft". The real cancel behaviour for Ctrl+N and Ctrl+O belongs in a main-window test on a saved, unmodified work.